The message queue gets its memory from moodycamel's default allocator, which goes straight to malloc. The test allocation checks hook operator new and so never see it. I want the queue's allocations to go through the same path as the rest of the library, so those checks can prove that pushing and draining allocate nothing.

MessageQueue wraps a moodycamel::ConcurrentQueue<Message> that uses ConcurrentQueueDefaultTraits, and those traits allocate with malloc and free. The rest of the library allocates through operator new, and the test AllocationGuard counts allocations there. So the test that claims push and drain allocate nothing once the thread is registered proves nothing: the queue's own blocks never reach the counter. The fix that the library's traits hook already offers is a traits struct that derives from the default traits and overrides only the static malloc and free. I route them to ::operator new(size, std::nothrow) and ::operator delete. I use the nothrow form because these functions are noexcept and moodycamel treats a null return as a failed allocation, so a push is dropped rather than throwing. Wrapping the names in parentheses keeps any malloc/free macros from interfering.

The test then needs to show the guard actually sees the queue. The first Push on a thread registers a producer, so that push should count as more than zero allocations. After that, several rounds of pushing past the 1024-message limit and draining should count zero, which also covers overflow and reuse of drained blocks. Because the rounds now repeat, the handled-count check changes from exact equality to at least kMaxQueuedMessages.